The export and render commands accept any `-o` path, including the input document itself. Running one with its output pointed at the composition replaces the user's work with a MIDI or WAV file, and the original is lost. That should be refused with a clear error and the input left untouched, even when the two paths are spelled differently. Also, when the standard output cannot be written (a full disk, a closed pipe), commands and `--help`/`--version` still exit with success. The tool should report the failure and exit non-zero.

The atomic writer, `writeTextFileAtomically`, sits in the XML document source with its helpers `writeAll` and `resolvedTarget`. It follows a symlink with `realpath`, refuses a folder, and opens a temporary file named from the target, ".tmp", the pid and an atomic counter, trying up to 100 names with `O_EXCL`. It copies the old file's permission bits, writes, calls `fsync` and `close`, renames the temporary over the target, and unlinks it on failure. The header also declares `writeBytesFileAtomically` for MIDI and rendered sound. None of this is about XML. The same-input check I want needs related path logic, so I am moving the writer and its declarations into their own output-file unit. The XML header will include that unit, so existing callers should probably still compile unchanged. That still needs a check. The unused includes go from this file (`fcntl.h`, `unistd.h`, `atomic`, `climits`), and the `AtomicWrite` tests go from the XML test file. They should come back next to the writer, not be dropped.

For the commands, `runExportCommand` and `runRenderCommand` both take `-o` through `parsed.required`. I will give them one shared helper that reads `-o` and throws a `TCommandError` when any positional names the same file. Comparing strings is not enough, because relative paths, `./` prefixes or a symlink to the document all name the same file. So the test needs to work on file identity, which the new unit will provide. A missing output file is the normal case and must not count as a match or as an error. The check has to run before the period is read and before anything is written.

For standard output, `main` returns whatever `c.run` gives, and returns 0 after help and version text. I will wrap each return so it flushes `std::cout` and `stdout` and checks the stream state and `ferror`. If any of these show a failure, it prints a message to `std::cerr` naming the command and returns 1. Usage errors keep their own exit code of 2.

Tests should show that export and render refuse `-o` equal to the input, through a plain path, a differently spelled path and a symlink, and leave the input unchanged. A distinct output must still work. The moved atomic-write tests should still show that permissions are kept, no temporary file is left behind, folder and missing-directory targets fail, and the write goes through a link.